The per-thread cache that recycles small BSTRs holds only a fixed 64 blocks per 32-byte size class. The database hands out one BSTR per text field for a whole batch of rows at once, so once a batch is freed most of those blocks overflow the cache and go back to the heap. The next batch then allocates them all again. The cache should hold a batch's worth of blocks per class, bounded by memory rather than by a small block count. It should not make every thread pay for that capacity up front. Sanitized builds should still bypass it.

Today `BstrCache` is a thread_local with a `blocks[kClasses][kBlocksPerClass]` pointer array and an `int` count per class. There are 8 classes of 32 bytes each, covering blocks up to 256 bytes. `SysFreeString` pushes a block while its class holds fewer than 64, and `AllocBstrBytes` pops one before falling back to `malloc((c + 1) * kClassBytes)`. The database frees a whole batch of rows at a time, one BSTR per text field, so 64 is far too few. Everything past the 64th block of a class reaches `free`, and the next batch reaches `malloc` again.

Simply raising `kBlocksPerClass` is the obvious fix, but it scales badly. The array is sized for the worst case and lives in every thread, including threads that never touch a BSTR. Room for about a megabyte of small blocks would mean hundreds of kilobytes of pointers per thread. Instead I keep the list inside the freed blocks themselves. Each class gets a head pointer, and the first bytes of a freed block hold the address of the next one. The struct stays tiny and costs nothing until blocks are actually freed. The smallest class is 32 bytes, so every block has room for a pointer. I read and write the link with `memcpy`, since the block is plain bytes starting at the length prefix.

I bound each class by bytes rather than by count: 1 MiB per class. The block limit is that budget divided by `(c + 1) * kClassBytes`, so small classes keep more blocks than large ones. The counts become `std::size_t` so they compare cleanly against that limit. A single pop helper serves both `AllocBstrBytes` and the thread-end closer, which now frees blocks until the list is empty. The `closed` flag still sends frees straight to `free` once the thread is ending. The sanitizer switch that turns `kCacheBstrs` off stays as it is.

One consequence is that the link overwrites the prefix and the first text bytes of a freed block. A stale BSTR now reads garbage where it used to read the old text. That is acceptable because sanitized builds skip the cache. I still need to confirm that the code after a cache hit in `AllocBstrBytes` rewrites the length prefix and the terminator, rather than relying on what the block held before. The header comment also needs rewording to describe the free lists and the 1 MiB budget.

A test should free far more than 64 same-class BSTRs in one go, then allocate the same number again and see the blocks come back from the cache. It should check that a class stops accepting blocks at its byte budget, and that blocks never cross between classes. It should also check that a thread which caches blocks and then exits leaves nothing behind, and that a BSTR allocated from a reused block has the correct length and text.